If the settings path names a FIFO, the program hangs at startup waiting for a writer. If it names a device, even through a link, the device gets opened. A directory is reported only when the read fails. Only a plain file should be opened, and anything else should be refused with a clear "open" error.

Right now open_for_reading walks to the target, and if a node is found it calls openat with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It does this whatever kind of file the node is, and only then runs fstat. On a FIFO, openat blocks until a writer appears. On a device, the open itself can have effects. A directory opens without complaint and only fails later at read. The walk already has end.st, so I can check the type before opening. A directory gets EISDIR, and anything that is not S_ISREG gets a "not a regular file" cause. The shown path is the resolved one, so a link to /dev/null reports /dev/null.

The type can still change between the walk and openat, so I also add O_NONBLOCK. A FIFO swapped in then cannot hang the open, and plain-file reads are unaffected. The fstat check that follows probably catches the mismatch, but that still needs a look. The header and settings comments need updating. The tests should expect "open …: Is a directory" instead of the read error, plus the FIFO and device-link cases.